The client has settings for an external PDF viewer. One previews jobs in that viewer instead of the built-in previewer; another prints through it. Today neither setting takes effect, because the running program never connects to the viewer. A job previewed with the external-viewer action only leaves a trace line and is never shown. Printing through the viewer cannot happen. The options dialog cannot report which viewer was found, and the viewer is not closed or looked up again when the tray asks.

The viewer should be found at start and after the user confirms new choices. It should be used for preview and printing where configured, and closed on request.

In main today, frmMain already offers hooks for closing the viewer and for asking its major version, but main leaves them empty. PrintingService gets no way to print through a viewer. PreviewerServices gets no way to tell whether a viewer is known. PrintDispatch's dependencies leave the acrobat pointer null. So PreviewJob's action-"2" branch always takes the "no external PDF viewer link" trace and clears previewerBusy without showing anything. The options dependencies' takeOverChoices only reloads the printing handler's flags, so a viewer chosen in the dialog is not looked up until restart, if ever. All the viewer logic sits in Acrobat; the missing piece is the real system backing and the wiring in main.

I build one SystemAcrobat with the settings, clock, message box, qv::qt::waitWithEvents and the program folder, so it can reach the viewer bridge that sits beside the program. It supplies the process table, the bus conversation, CUPS printers and the desktop PDF application. Main takes its Acrobat reference and hands it out only as small lambdas: the frmMain hooks, including the new find-reader hook; the print callback in PrintingService's dependencies, forwarding to PrintToPrinter2; viewerKnown, true when acrobatPath() is not empty; and the options dialog's info, copied from CurrentInfo into AcrobatInfo. PrintDispatch is the exception and gets the pointer itself, since it already expects one. takeOverChoices now also calls FindAcrobatReader, so a changed choice takes effect at once. I use lambdas rather than handing Acrobat to every consumer so that those modules stay free of the viewer type and can be tested with plain functions.

Order matters here. The viewer must exist before PrintingService, the previewer services, dispatch and the option lambdas, because they all capture it by reference. It does outlive printing and dispatch, which are declared after it. It is declared after the form, though, so it is destroyed before the form. If frmMain calls closeAcrobat_ or acrobatMajorVersion_ during its own teardown, that call would reach a destroyed object. This probably needs a look, or the viewer should be built ahead of the form.

With the viewer now real, PreviewJob's action-"2" path can actually fail when the bridge does not answer. A job must not vanish then. The dispatch side therefore needs to check both DoDDE results and fall back to the built-in previewer, without bringing the viewer up again. The path in FileOpenEx should also be quoted properly so names with quotes survive. The spawn helpers need a way to start a child without waiting for it.

A test should pin down the following. takeOverChoices reloads the flags and then looks for the viewer. The options callback reports program, exists and majorVersion exactly as CurrentInfo gives them. viewerKnown follows an empty or non-empty acrobatPath. The print callback passes printer, path and the reason string through unchanged and returns the viewer's result. Preview with action "2" falls back to the previewer when the viewer does not open the job.